Today loopbeam-cli finds out that an output file cannot be written only after the NEC check is done, which can take minutes. Nothing stops --nec-deck, --touchstone and a redirected standard output from naming the same file, even through a symlink or a "sub/.." path, so one output overwrites another. If standard output fails, the files are never written. An empty --ground= or --awg= gets a refusal that does not say the value was empty. Bad output paths should be refused before any work, with nothing touched, and one failed output should not stop the rest.

Today main runs the design, then the NEC check, and only then calls writeOutputs. writeOutputs returns the first problem it hits, so a failed write to standard output skips both files. A --touchstone path in a missing directory is only reported once the sweep has finished. No step compares the outputs with each other. --nec-deck and --touchstone can name one file through a symlink or a "sub/../a" path, and a shell redirect of standard output onto the Touchstone file is also allowed. In each case the last writer wins without a word.

The real fix is in main and in a new cli/output_files unit, with outputsShareAFile and unwritableOutput called before runDesign. A clash is a usage error, status 2, with the same "Try loopbeam-cli --help" tail as other usage errors, so I pull that printing out into usageError. An unwritable path is an output error, status 3, given through sayProblem. I could instead put these checks in parseCommandLine. But deciding whether paths resolve to the same file, or whether one can be written, means looking at the filesystem. That belongs with the outputs, not with parsing. writeOutputs then gathers every problem in a vector, so standard output hitting /dev/full still leaves the deck and the Touchstone file written. Probably main then reports each problem and returns 3. The two empty-value messages are a small fix in options: notValue says "not an empty value" when the value is empty.

Edge cases drive the tests. Two paths must count as the same file when a symlink or a ".." resolves them to one place, even if neither file exists yet. Devices must not clash: /dev/null as the deck next to /dev/stdout with standard output sent to /dev/null is fine and must get through to the check. The early check must not leave anything behind. The test folder must still hold exactly link, old.s1p and sub afterwards, so checking must not create "a" or change old.s1p. A directory given as --nec-deck must fail early with "Is a directory".

In this test file I add ScratchFolder from tests/scratch_folder.h. I run every case with PATH=/nonexistent, so the missing nec2c engine gives status 1 and "was not found". Getting 2 or 3 instead proves the output check came first. The /dev/null case expects 1, which shows that device paths pass both checks. I compare with starts_with, since the engine message goes on with install advice. Two more rows go into RefusalsSayWhatIsWrong for the empty --ground= and --awg= messages, both status 2.

The separate test for the failed standard output runs a real --simulate. Standard output goes to /dev/full, and it expects status 3 with only the standard-output message. The deck must end in "\nEN\n" and the Touchstone file must hold its "# MHz S RI R 50" option line. That pins down that a failed standard output no longer stops the file writes.